An import can stop the application and only then find that the data tree cannot be swapped in one rename, for example when it is a link or sits on another file system. Also, a worker killed by a signal looks like an ordinary exit code. Refuse such imports up front, and report a killed worker accurately.

Today RunToCompletion runs the step in a child of its own session and returns only what the step returned, 0..255. The caller cannot tell a step that returned a failure code from a child that a signal killed half-way, and the child's buffered standard output can be lost if it dies. I want it to return the raw wait status and to make the child's standard output unbuffered. Every caller then has to decode the status with WIFEXITED and WEXITSTATUS, or WIFSIGNALED, so I need to check each call site. The other file does not include sys/wait.h yet.

SwapIntoPlace relies on a rename beside the staging folders. A rename across file systems fails, and a symlinked data tree would move the link rather than the tree. So I am adding CheckDataTreePlace. It accepts a missing tree, or a real folder on the staging folders' file system. It returns a reason otherwise, so the import can refuse before anything is stopped. I am also noting that RemoveLeftoverStaging expects the lock to be held. Tests should cover a symlinked tree, a tree on another file system, a missing tree, a step that returns a code and a child killed by a signal.